The RIP reader and the task list now report their own errors: a RIP file that won't open, a short or implausible header, wrong pass masks, preview splitting, and loading or saving Tasks.dat. In the Chinese UI these messages come out missing because the Chinese string table has no text for them. Each needs a proper Chinese message.

The Chinese table maps string ids to texts. Right now it stops at the beam items and the configuration-open error. The new ids are kRipOpenError, kRipHeaderError, kRipHeaderAbsurd and kMaskWrong, numbered 60400 to 60403, plus kPreviewThreadSplit, kLoadTasksError, kSaveTasksError and kTaskPathTooLong, numbered 60410 to 60413. They are already passed to LoadResString by the RIP reader and the task list. Until the Chinese table has them, lookups probably fall back to empty or default text. I add the entries next to the existing ones and keep the table grouped the way the id header groups them.

One entry needs care. kTaskPathTooLong is concatenated with a space and then the path. Its text should end in a colon-like lead-in so the appended path reads naturally. Whether the other language tables also need these ids still needs a look. A test should load each new id in Chinese and check it returns non-empty text.